The step player that replays scripted input on modal forms can no longer reach an edit or combo box that has not been used yet. Such boxes are about to stop being placeholder windows of their own: the form will draw them itself, because a window for each was most of the time a dialog like the analog inputs' took to open under Wine. A step naming such a box would then fail with "no control". Replayed steps should keep working on those boxes, giving each its real window just as moving the pointer onto it would.

Today FindControl enumerates the form's children for the window property "LM:" + name. If the match has the class LMControlFace, it sends that face a WM_MOUSEMOVE, which makes the real box, and then searches again. Once faces become drawn by the form, with no window and no class, the first search finds nothing for an unused box. The face check and the mouse-move trick then have nothing to act on. The kFaceClass constant goes with them, and the shared header drops kControlFaceClass too.

The form will answer a registered message, kDrawnControlMessageName, with a DrawnControlQuery. With make_real set, it makes the face's window and returns it in `window`. So I keep the window search first, since real controls and faces already made still carry the property. Only when that finds nothing do I send the query to the form. I could instead fake a pointer move on the form at the face's rectangle, but that means asking for the rectangle, converting coordinates and hit-testing. It could also fire mouse events on a drawn label lying under that point. Asking the form by name is direct and matches what the test helper in the other file is doing. I register the message once in a function-local static. I include form_renderer.h inside the _WIN32 block. The "LM:" prefix moves into FindControl so that the bare name can go into the query, and PlayStep passes only Wide(name).

If the form does not return TRUE, or returns no window, FindControl gives nullptr and PlayStep still reports "no control". A name that belongs to a drawn label would probably come back TRUE with no window. That case still needs a look, as does what make_real does for a hidden or disabled face, since the step checks visibility and enablement on the window only after it exists. A test should replay a step on a modal form's edit or combo box that has never been touched and see it act on the real box. It should also check that an unknown name still reports "no control".